The survey CSV test file does not follow the project's formatting conventions. Its own header is included alongside the other project headers rather than first, and a couple of lines run past the line-length limit. The file should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now the test includes "solver/survey_csv.h" inside the project-header block next to "platform/error.h". The usual convention, and probably the formatter's configuration, is to put the header under test first, separated by a blank line, so that a missing include in that header shows up when this file compiles. Two statements are also too long: the Write call in LinesReadBack, which builds the header plus two SurveyCsvLine rows, and the InOrder construction in LinesGoOutInOrder, which passes a lambda followed by max_waiting. I'll move the main header to the top right below the file comment and break both lines the way the formatter would. The path assignment wraps after the equals sign. The InOrder call wraps after the opening parenthesis and keeps its arguments on a single continuation line, which is what the formatter tends to do when a lambda sits in the middle of an argument list.

I'm only reformatting by hand, not restructuring anything. Every argument, literal and expected value stays exactly as it is, so the tests keep their meaning, and whether they pass is unaffected. Moving the include could surface a missing dependency inside survey_csv.h. That is worth a look, but it would be a real fix rather than a regression. I won't add any new tests, since nothing about behaviour is changing.